When a crystal structure file fails to parse, the error shown to the user reads "broken.struct, line 5: unknown element symbol "Qq"." Its punctuation is inconsistent with the usual "file: line N: message" form. The error should read "broken.struct: line 5: unknown element symbol "Qq"", with no trailing period.

The test loads a broken structure file through the crystal dialog. It checks that exactly one message reaches the chooser. It also checks that the crystal name and the Hkl field keep their earlier values ("Silicon", "1 1 1"). The message joins a "Failed to open file '...' !" prefix with the parser's diagnostic. The diagnostic currently uses a comma after the file name and ends with a period. That does not match the common "name: line N: text" convention that editors and users recognize. I will change the diagnostic formatting in the structure parser, probably where it builds the location-prefixed error. Then the file name is followed by a colon and no period is appended. The prefix from the open-file wrapper stays the same.

Other tests or callers that compare this parser error text exactly probably need the same update, so I still need to search for them. This test should pin the full message string, prefix included. The existing checks that the crystal and fields survive the failed reload stay as they are.